The install helper client code sits in the global namespace while the shared utilities it uses are moving into their own `base` namespace. The client needs to live in a `setup` namespace and refer to those base utilities by qualified name, so the project builds consistently and names don't collide across modules.

Today this file defines `InstallHelperClient`'s members at global scope, with an anonymous namespace for the pkexec exit-code helpers. It calls `WriteLog` and takes a `ProgressCallback` in `Call` as if both were global. The shared logging and progress types are now going into `base`, and the related downloader, uninstall and unpack sources are each going into a namespace, the uninstall and unpack sources sharing `install`. Once that happens, the unqualified `ProgressCallback` here no longer resolves, and this client has no home module.

I'll wrap everything after the includes, including the anonymous namespace, in `namespace setup`. I'll spell `Call`'s parameter as `base::ProgressCallback` and add a `using base::WriteLog` so the existing logging calls stay untouched. The header declaring `InstallHelperClient` probably needs the same namespace and the same parameter type, or the definitions won't match their declarations. Callers such as the uninstall-through-helper code already use it unqualified from inside `setup`. A build of every translation unit is the real check, since nothing's behaviour changes.